The source is being brought in line with the project's updated formatting rules. Under those rules the status-query count in the preset panel, written as an algorithm call around a multi-statement lambda, becomes awkward to read. It should read plainly and behave exactly as before.

Right now `countQueuedStatusQueries` passes a lambda to `std::count_if` over `transactions` and casts the result to int. The lambda pulls a command number out of each `t->message` with `getCommandNumber` and matches it against `CMD_QUERY_STATUS`. The formatting pass elsewhere puts lambda bodies passed as arguments on their own lines. A lambda that declares a local and then returns a compound condition sits badly inside that call. I could keep `count_if` and accept whatever layout the formatter produces, or lift the predicate into a named helper. For a single use, though, a range-for with a counter is the clearest. It also removes the cast from the iterator difference type. This file then no longer needs `<algorithm>`. I still need to check that nothing else in it relies on that header, such as std::min or std::max.

Behaviour must not change. An empty queue still gives zero. A message whose command number cannot be read is still skipped. Only status queries are counted. There are already tests that probably depend on this count: the fault-drill test checks that the panel and page queues stay bounded while the device is silent and drain once it answers. Those tests should pass untouched. That is enough to confirm the rewrite changes nothing observable.